The verify pass reads source and destination in chunks smaller than the ones fast mode uses, and it keeps more buffers per side than it needs. Verification should stream each disk as efficiently as fast mode does. It should also stay within a sensible memory budget.

Right now the verify pass cuts the copied ranges (minus skipped sectors) into 8 MiB chunks through Chunks, and each side keeps three buffers so its reader can run ahead of the comparison. The aim is to read source and destination at the same time, each at its own pace. Benchmarking with bench/verify-pass.sh is reported to show that neither choice pays off. By that report, smaller blocks don't stream any better, and a third buffer doesn't help either, because two already let a reader fetch the next block while the previous one is compared.

I'll raise kChunkBytes to 20 MiB to match fast mode's read size and drop kBuffersPerSide to 2. Total buffer memory goes from 48 MiB to 80 MiB across both sides. The comment needs rewriting with the new rationale and a pointer to the bench script. kChunkBytes is still a multiple of kSectorSize, so chunk boundaries stay sector-aligned. I still need to check that nothing else assumes three buffers or an 8 MiB size. A test should cover ranges not evenly divisible by the chunk size and check that skipped sectors are still excluded.